The operator prompt can ask yes/no questions, warn and inform, but in the Qt front end it has no way to ask the operator to type text. Examples are the label of a marker to insert into the ELITE, or a password. We want the same modal, centred prompt to collect typed text. It should use the question's own title, falling back to "WinORVEX", and give back nothing when the operator cancels. Masked questions should hide what is typed, and questions that must be answered should keep coming back until they are. Accented text typed through an input method must arrive intact.

MessageBoxPrompt currently covers AskYesNo, Warn and Inform. Each one builds a QMessageBox titled with Title() and runs it modally over parent_. The interface it overrides already describes a text question: a TextQuestion carrying title, prompt, initial, masked, multiLine and noCancel, answered by AskText returning an optional string. The Qt implementation has no AskText yet, so the GUI cannot ask for a marker label or a password. That override is the missing piece.

QMessageBox cannot take text, so I'll build a QInputDialog on the stack, parented to parent_ like the other boxes. Its window title is question.title when that is non-empty and Title() otherwise. The prompt goes into the label and the initial text is preset. Setting masked switches echo to QLineEdit::Password, and setting multiLine turns on the plain-text editor option. I am not using the static QInputDialog::getText helper, because the noCancel loop needs the same configured dialog to be exec'd again. An accepted dialog returns textValue converted with toStdString, which gives UTF-8. A rejected dialog returns nullopt, unless noCancel is set, in which case it loops and shows the dialog again. The header comment should say that text questions are input dialogs and that a mandatory one comes back.

There are a few edge cases. The initial text arrives selected, so typing would replace it rather than extend it. Accented characters entered through an input method produce no key code, so the test has to insert them directly. It also has to check that "é" survives the conversion through toStdString. An empty title must fall back to "WinORVEX".

The tests need these includes for QInputDialog and QLineEdit. They need a helper that polls QApplication::activeModalWidget on a short QTimer until an input dialog appears, then acts on it, with a retry cap so a missing dialog cannot hang the run. The helper flags that the dialog was seen so the test can assert it actually appeared.

The tests should pin several things down. In the typed case, the test presses End, types "art ", inserts "é" and presses Return, and the result must be "Depart é". The window title must be the question's title. Escape must yield nullopt. For a masked, noCancel question, the first Escape must bring the dialog back, and the echo mode must be Password. Answering the second showing with "secret" must return it. Exactly two showings must be counted. I should also look at whether the multi-line path needs its own test; probably a later one.